The frame store can currently hold a decoded 4:2:0 picture as-is, keeping the decoder's own buffers alive, and convert it to BGRA only when a reader asks for the whole picture. Split-view tiles scale straight from those planes. The result is that reading the store changes its state, so `copy` cannot be a const read, and a full-size conversion can run on the reader's side while the store is locked. The store should go back to holding only ready BGRA pixels, with plain reads that change nothing, and tiles should draw from those stored pixels.

Today `store_planar` keeps a shared `PlanarPicture` whose plane pointers belong to the decoder. It marks the picture fresh with 4 bytes per pixel but leaves the pixel block unconverted. `access`, `take` and `copy` call `convert_planar_locked`, which converts once under `m_lock`. It tries a `BgraConverter` first and falls back to an `XvidImage`. If both fail, or if the pixel block cannot be made, it zeroes the size. Because of this, `copy` and `copy_locked` are non-const. `access_planar` hands the planes to `draw_stored_picture` in the render engine, which scales them into a per-source scratch image using per-source scalers. `clear` forgets both forms. `store`, `store_swap` and `refresh` all have to keep `m_planar` in mind.

The cost is that a read can run a full 1920×1088-class conversion while holding the lock the decoder also needs. It also splits the store into two representations that every entry point must reconcile. I'd rather have the producer hand over finished BGRA, through `store` or `store_swap`, than keep the lazy path and patch around it. Keeping the lazy path would mean moving the conversion outside the lock, which still leaves readers mutating state. So I'm removing `PlanarPicture`, `store_planar`, `access_planar`, `clear` and `convert_planar_locked`, along with the planar members and the converter members. The out-of-line default constructor and destructor existed only because of unique_ptrs to forward-declared converter types, so they go too. That also drops the includes of the conversion and xvid headers in the store's source file. `copy` and `copy_locked` become const. `refresh` checks only `m_pixels` and `m_width`. `store` and `store_swap` no longer reset anything planar.

Other code needs attention as well. The render engine loses its planar branch in `draw_stored_picture` and its include of the conversion header. It still needs checking that `m_tile_scratch` and `m_tile_scalers` are no longer used and can be dropped. Whatever called `store_planar` (probably the decode thread) must now convert before storing. It has to decide what to do when conversion fails, because the store no longer blanks the size for it. Any callers of `clear` need another way to drop a picture, or must simply stop calling it.

For tests, the planar test goes, since the planar path and `clear` that it checks are gone. The remaining tests for waiting, taking and refresh still cover freshness and the wake-up of a waiting decoder, though the waiting test that empties the picture through a clearer thread relies on `clear` and has to change. That should confirm that `refresh` still refuses when nothing was stored. Calling `copy` through a const store would show at compile time that copying is a pure read.